In the aspect grid, the orb cells below the diagonal show only a number. Whether an aspect is applying or separating is shown only by the text colour: white for applying, grey for separating. That is hard to read and lost to anyone who cannot tell the colours apart. The printed grid marks this with a letter, and the on-screen cells should be marked the same way.

Today aspectCell fills a below-diagonal cell with the absolute orb as a bare number. It uses the sign of the stored orb only to choose the colour: 0xFFFFFF when the orb is zero or more, kSeparating otherwise. I want the meaning carried in the text itself, so I'll append "a" when the orb is zero or more and "s" when it is negative. The colour rule stays as it is, so the cue is doubled rather than swapped. One edge case: an orb of exactly zero already counts as applying for the colour, so it should get "a" too. That keeps the letter and the colour in agreement. Cells where kind is 0 or 16 still return before any text is set, so they keep their empty text or glyph.

The tests in the chart-panel suite have to follow. The Mars/Sun mirror cell in AspectCells now reads "3s" and keeps the grey colour 8421504. The applying orb in CuspAndInterAspectTabsAndTheApplyingOrb reads "2a" and stays white. Between them the two tests pin down both letters together with their colours. Anything else that reads cell.text and expects only digits, such as exports or column sizing, probably still needs a look.